TCopyDataPort's constructor, destructor, Listen, IsListening and Clean are written out twice, once for the Win32 build and once for the Qt/Unix-socket build. The copies already differ: on Unix, Listen can fail, while on Windows it always succeeds. I want the port's bookkeeping to live in one shared place, with each platform supplying only how a listener is started and stopped. Behaviour must not change, so the two builds cannot drift apart again.

Today each platform file builds its own TCopyDataPort. Each copy stores the form, deletes the listener in the destructor and carries its own Listen. That Listen deletes any old listener first. It returns true without listening when the caption is empty or there is no form. Otherwise it builds a listener. On Unix that means a non-blocking AF_UNIX socket bound to the abstract address for NameOf(caption), and the method returns false if socket, bind or listen fails. On Windows an empty TCopyDataListener is enough. Only the creation and the deletion of the listener really depend on the platform, so I keep just those per platform as two static private hooks. NewListener returns null on failure, and DropListener accepts null. Both are static because they need no port state, and a build carries only one implementation, so I see no need for a virtual interface or a pimpl.

The shared Listen then drops the old listener before it asks for a new one. That order matters: a form that re-listens under the same caption has to release the abstract address before it binds it again. The shared Listen still returns true for an empty caption or a missing form, and false when NewListener gives null. The header declares the hooks, and Clean stays declared, so the shared file probably defines it. The TForm code is being split the same way at the same time. Tests should cover these cases:
- an empty caption succeeds without listening
- re-listening under the same caption succeeds
- a caption already held by another port fails and leaves IsListening false
- destroying the port stops delivery